When a user interrupts a render (Ctrl-C, say) during a long frame, the program keeps rendering until the frame's whole open() finishes, which can take minutes. An interrupt should stop the op within moments: exit status 130, an "interrupted" error, and no output files left behind.

Today Node::aborted() only reads the aborted_ atomic, and the only way to set it is abort(). A host program that catches a signal has no way to make a node's ops see that stop while they are in the middle of open(). So a star renderer that polls aborted() still runs to the end, because nothing flips the flag it watches. Rather than have the host reach into each node and call abort() from a signal path, I let the host register its own check with a stop_when setter, and aborted() returns true when either the flag is set or that check says yes. The host's own stop state stays the single source of truth.

The check may be asked from any render thread and may be asked often, so it has to be thread-safe there and cheap. That is why the comment requires it to be set only while nothing renders: the std::function itself is not guarded. This needs the functional header. The render op then passes aborted() into render_frame as its stop predicate. A test should start a deliberately slow render, send SIGINT, and assert that the program exits within a bound with status 130, prints the interrupted error, and leaves no output files.